The LI and CLI bars use a colour rule that does not match the written verdict. An index of exactly 1.00 draws red, even though the report calls anything up to 1 acceptable (許容範囲). Everything above 1 is red too, so a moderate index such as 2.03 (改善が必要) looks the same as one that needs urgent improvement. The bar colour should follow the verdict bands: green up to 1, amber above 1 and up to 3, red above 3. The chart and the text should then never disagree.

Today the chart model stores a concrete colour on each bar. Location bars get green or blue depending on whether the location governs. The LI bar is red from 1.0 upward and green below it, so the "LI exactly 1" row in this test expects red. That is the cause: the colour cutoff is its own threshold, separate from the one that picks the verdict text. I don't want to add a third colour to that threshold. I'd rather bars carry a tone, BarTone, and the index tone come from the same band classification the verdict uses. Then the two cannot drift apart. The location bars become Governing and Other, and the view maps tones to pixels.

In this test file, the "LI exactly 1" row now expects green. I'm adding a row with Lmax 30 and Lav 18.5 that yields LI 2.03 and should paint amber, QColor(255, 191, 0). The row comment names its verdict, 改善が必要, so the link to the band is explicit. The existing "above the scale" row stays as it is. The default-task checks change from comparing fills with kGreen and kBlue to comparing the tone field with Other and Governing. The bar extents and RWL values are unchanged.

Edge cases are the band boundaries. Exactly 1 must be Acceptable and exactly 3 must be Improve, with 3.01 Urgent. A cut bar past the scale, including an infinite index, must keep the Urgent tone alongside its overflow label. The display-model unit tests should pin these bounds against the verdict strings. The CLI widget test should cover one value per band, both the label and the painted pixel. Other uses of the old fill field or kRed in the view probably still need a look, since they rely on a field that will be gone.